When the updater installs a new resource library for the current user only, the application still loads the copy next to the executable, so the update has no effect. The resource libraries should be loaded from the user's overlay first whenever it holds a newer copy.

Right now library_file just joins the executable directory, the library name and ".dll". Each of the names in kLibraries therefore always comes from the install folder. The updater is moving to per-user installs into an overlay folder, probably because the install folder can't be written by an ordinary user. When that happens these libraries are never picked up. The main window's analysis step has the same need for the code-info file, and it goes through the shared data_file helper. I'll route library_file through that helper rather than write a second overlay lookup here. That way every data file is resolved by one rule.

The helper works on std::string and a path. So I convert the directory in, build the ".dll" name in std::string, and convert back with fromStdString. I'm assuming the helper falls back to the install directory when the overlay has no copy; that needs a look in its code. On Windows, paths with non-ASCII characters may not round-trip cleanly through toStdString. A test should pin down that an overlay copy is preferred over the install copy and that a missing overlay copy falls back to the install one.